The health check reports a node as unhealthy when the StarFacts table is empty or missing entirely. The entry page already works without StarFacts, because older databases lack it. So the check is too strict and takes such nodes out of service for no real reason. It should report healthy in both cases, with no error output, while still failing on the tables the pages truly need.

Today CheckTables walks kTableChecks, reads the first owner row of each table that has a firstOwner query and hands it to the row reader. For StarFacts, an empty table gives FirstRow::kNone and a dropped table gives a failed read. Either way ReportTableFailure runs and the check stops, so the health test expects "has no row to read" or "could not be read". The pages don't need StarFacts, though, so this is the wrong signal. I don't want to take StarFacts out of the list, because a table that is present and filled should still be read through ReadFacts. Instead I'll mark the entry as optional. When the table is optional and has no first row, or the read failed because the table doesn't exist (ReadFaultIsMissingTable), the check forgets the fault and moves on. Any other failed read still counts as a failure.

The edge cases are a leftover read fault leaking into later checks, so ForgetReadFault has to clear it, and making sure only a missing table is excused, not every error. Related fixes are going in alongside. ReadNameByKey now passes over a row without a star, matching the finder. Connect keeps the adapter's own diagnostics when the adapter already recorded why the call failed. In the tests, the StarFacts cases come out of EveryTableThePagesNeed. A new test checks that with StarFacts empty and with it dropped, the output equals kHealthy and stderr is empty.